The UI test files each define their own private copies of the same helpers: a function that builds the reset design from the default interface face, and `typeInto` overloads that type text into a line edit or number box. The copies have drifted. In one file, typing into a line edit does not press Return. In the others it does. The same name therefore means different things from file to file, which misleads anyone reading or writing tests. I want one shared set of helpers with one meaning each, and every test keeping exactly the keystrokes it sends today.

In this counter-check test file, `resetDesign` wraps `tallymint::resetDesign(tallymint::defaultInterfaceFace())`, like its copies elsewhere. Its line-edit `typeInto` focuses the edit, selects all and sends the keys, but never presses Return. The number-box overload calls it and then presses Return. In the base-settings and document-level files, the line-edit `typeInto` does press Return. The character-panel and font files have their own number-box versions, which select all, type and press Return without focusing first. Because the helpers are copied instead of shared, the line-edit meaning split in two.

I'll move the reset design into a shared `DefaultDesign.h` and the typing helpers into a shared `Typing.h`. There, `typeInto` always commits, and a separately named helper types without committing. I could have kept the name `typeInto` for the non-committing form, as this file uses it. But most files already rely on the committing form, and a single name for two behaviours is the problem itself, so the non-committing variant gets the distinct name. Then I need to check every line-edit call in this file and keep its current behaviour. The sample-text edit, the edit in the kept-text test (whose backspace branch stays as is), and the color chooser's hex edit all switch to the non-committing helper. The hex case still presses Return explicitly, and that call remains. The number-box calls here can keep `typeInto` only if the shared version presses Return, as this file's local version does. I still need to check whether the shared helper sets focus first, because the character-panel and font copies did not.

The other files drop their local copies and include the headers. Two of them are left with empty anonymous namespaces, which do no harm. There is no new behaviour to test. The point is that every existing test passes unchanged. That especially applies to the sample-text and kept-text checks, which compare `edit->text()` and the sample options before any commit.